When the TCP server cannot start listening, for example because its port is already taken, the failure message ends with the socket library's appended source location: a category, a code and a header file path. That noise means nothing to an operator. The message should end at the readable cause, e.g. "bind: Address already in use", and keep the port and the rest of the wording as they are.

Today Server::startListening catches any std::exception from creating the listener. It builds a GenericException of the form "TCP server cannot listen | port=%d | error=%s" with e.what() as the error text. When the cause is a boost::system::system_error, what() carries a trailing " [category:code at file:line in function ...]". The existing test only checks the prefix up to "error=bind", so that tail has gone unnoticed. I will keep the catch and the message format as they are and clean up only the error text.

The bracket starts with the error code's to_string(), which is the "category:code" part. So I search from the end for " [" plus that string and cut the text there. This beats stripping any trailing bracket, which could eat real text in other exceptions. Exceptions that are not system errors, and messages without that marker, pass through unchanged. I cast with dynamic_cast so that only boost system errors get touched. A file-local helper keeps this out of the public interface. The new header must be included. The test should then pin the exact full message, ending in "error=bind: Address already in use".